Keeping a long auction list on disk gets slower after every save. Each write hands the writer the whole list of per-entry records, so the first change after it copies every record entry again. At tens of thousands of entries that cost comes with every bid or edit. Handing the list to the writer should stay cheap, and so should the change that follows it. Edits, removals, insertions, appends and reopening must still write exactly the text a full save would. This matters because the list is kept while the user bids, and the delays grow with the list.

Today `handOver()` passes `m_records`, the list of every entry's UTF-8 record, straight to `m_writer.write`, and the writer joins them. That shares the list's storage. The next `keepRecords` then assigns `m_records[row]`, which detaches the list: a fresh array of every QByteArray, with a reference bump for each one, just to change a single record. For a long list this happens on every change that follows a write. So the "change one record in place" idea behind keeping records breaks down exactly when it matters.

I want `m_records` never to be shared, and the writer to get something coarser. I'll join the records into parts of a fixed number of rows, `RecordsPerPart` set to 256, keep them in `m_parts`, and hand the writer that list. A change then detaches only `m_parts`, a few hundred entries even at 50,000 rows. It nulls the one part that holds the changed row, and `joinParts()` rebuilds only the null parts at the next hand-over, each with a reserve sized from its records. I could instead join everything into one QByteArray per write, but then every write would copy the whole file. Handing over a deep copy of `m_records` has the same cost in a different place. Parts keep both the hand-over and the change after it small.

Row moves are the tricky case. An insertion or removal at `first` shifts every record after it, so every part from `first / RecordsPerPart` onward holds the wrong rows. `partsChangedFrom` truncates `m_parts` to that index, and the next join fills it back out to the right count. On insertion I call it before `keepRecords`, so the range clearing in `keepRecords` only touches parts that still exist, and the loop is bounded by `m_parts.size()` for that reason. `joinParts` resizes to the rounded-up part count, so appends and a shrinking list both come out right. The final part can be short, and its end is clamped with `std::min`. An empty list is still joined, to no parts at all, but goes to `remove`, so no parts are handed over.

The records are also rebuilt wholesale in `prepareRecords()` and discarded in `open()`. In both places `m_parts` has to be cleared too, or stale parts from an earlier list would be handed over. I'll also join the parts at the end of `prepareRecords()`. That way the first bid's write doesn't pay for joining a freshly opened long list, since that step already runs after the window's first paint. `keepRecordsOf` runs before that join, so its records land in the first join anyway.

Elsewhere, the header needs the two new private functions, the `m_parts` member, and a note on `m_records` that it is never shared. The writer's `write` must accept the list of parts. I still need to check that it only concatenates what it gets, so parts and records produce identical bytes.

The test should use a list longer than two parts, say 700 rows, and check after each keep that the file equals the full list text. It should change rows at 0, 255, 256, 511 and 699, at and around the part edges. It should remove one row early on, and insert rows mid-list and set one of them. It should append a row and then change an early row, and remove a large block so that many parts vanish. Last, it should reopen with `prepareRecords()` and change the last row read back, which checks that parts rebuilt from the opened file follow later changes.